When the match list is open, the text view still only highlights the one current match. Every other hit of the search is invisible until you step to it, so scanning a page for where the matches sit is slow. While the list is open, the view should mark every match on the visible lines in a colour of its own, settable like the other region colours. The selection and the current-match highlight should still show on top.

Today the text plan has only three colour pairs a run can be drawn in: Normal, Marked and Locked, backed by Fcolour/Bcolour, MkFcolour/MkBcolour and LkFcolour/LkBcolour. BuildTextPlan paints a row's text and then lays the selection edges and the single highlight (vs.highlightColumn / highlightLength) over it. It has no way to learn about other matches. I'll add a fourth region, Found, mapped to FdFcolour/FdBcolour in the palette's region tables. I'll also give BuildTextPlan an optional source of per-line spans. The source is an interface asked for line n (counted from 1), so the match list pane can answer from its own matcher. The view doesn't carry a copy of the results. Defaulting the argument to nullptr keeps every existing caller unchanged.

The found pieces reuse the marked-piece helpers with a region parameter rather than a parallel set of helpers. They are pushed before the selection edge and the highlight, so those draw over them. A zero-length match still needs to show, so it is widened to one column and clipped to the line. A span clipped to nothing is dropped. Found pieces are added only when the line's base region is Normal, so a marked line isn't repainted. Locked columns need the same treatment, with a piece split at the heading boundary, each part measured from its own origin. The painter's colour selection also has to learn the Found region. Tests should pin down zero-length and overlong spans, ordering under the highlight, and no found runs on marked lines or without a source.